The temporary-name logic for output files lives entirely in this one system-specific source file: the retry limit, the test hook that replaces the random values, and the way a random value becomes a name. Porting to another system would mean copying all of it. Only the part that actually depends on the system, reading random bits, should stay per-system. Open's behaviour and the test hook's effect must remain as they are now.

Right now an anonymous namespace here holds kNameAttempts (64), the NameSource pointer that SetTemporaryNameSourceForTesting sets, and RandomValue. RandomValue returns the test source's value when one is set. Otherwise it calls getrandom with GRND_NONBLOCK and, if that fails, mixes tv_nsec, the pid shifted by 32 and a static counter. Open loops up to kNameAttempts times and builds each name with TemporaryNameFor(path, RandomValue()). All of this is portable except the getrandom body. I will reduce this file to that body, make it a namespace-scope SystemRandomBits, and leave Fail, FailErrno and WrittenInPlace in the anonymous namespace. Open then calls NextTemporaryName(path), and the limit becomes kTemporaryNameAttempts, an inline constexpr in the header so every system uses the same count. I prefer this to an #ifdef inside RandomValue, which would keep platform branches and the shared logic tangled in one file.

The fallback path must stay byte-for-byte the same, including its static counter. Because NameSource and SetTemporaryNameSourceForTesting leave this file while the header still declares the hook, both need a definition in shared code next to NextTemporaryName. That function checks the test source first, then calls SystemRandomBits and TemporaryNameFor. I still need to confirm that every build links that shared file. Tests should pin down three things: an installed source produces exactly the expected names, pre-planting every name makes Open give up after the attempt limit, and passing nullptr restores the system source.